Several of our Linux tests check which files a piece of code opens or re-chmods by watching a folder with inotify. Each test repeats the same setup and the same buffer-walking loop to collect event names. These copies have begun to drift: some collect names, some only check that a single read fails, and one filters by event kind. I want all these tests to share one small helper for watching folders and listing what happened there. The tests should read plainly and check exactly what they check today, and the next such test should not need another copy.

Right now the keychain tests each call inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, add one or more watches, run the code under test, and then drain the descriptor. The loop reads into a 4096-byte buffer aligned to inotify_event and steps through records by sizeof(inotify_event) plus len. It keeps the name when len is nonzero, and in the device-key test only when the mask includes IN_ATTRIB. Then it closes the descriptor. The same block appears in the config file cache helper filesOpenedDuring. The provisioning-store and Tarnix bridge tests use a shorter variant: they do one read and expect it to return less than zero, which means "nothing happened".

What I need is something to own the descriptor and the parsing. It will be a small RAII type, testsupport::FolderWatch, in the shared test support headers. Its constructor takes a list of folders and an event mask, and it offers watching() so a test can assert that setup worked. It offers names(), optionally filtered by mask bits, for the tests that count entries like "device.key" or "keychain.db". It offers events() for the tests that only need to know whether anything arrived. The descriptor should close in the destructor. That also fixes a quiet leak: today, if an ASSERT fails between init and close, the descriptor is left open.

I could instead move the drain loop into a free function taking an int, but that still leaves every test to call init, add the watch and close it by hand. The single-read emptiness checks are the harder call. A read that returns -1 with EAGAIN is not the same as an empty vector when the read fails for some other reason. Draining fully and testing events().empty() is the clearer statement of intent, so I will use that.

There are some edge cases. The mask filter for names must keep the current meaning exactly. The IN_ATTRIB test counts only attribute changes, and the IN_OPEN tests keep every named event, so names() with no argument must not filter by kind. Events about the watched folder itself have len zero and must stay excluded from names. In the second keychain test, the key file and the keychain file may share a parent folder. Adding the same path twice returns the same watch descriptor, which is harmless, and watching() must still report success in that case. Draining has to stop when read returns zero or less, not loop on EAGAIN.

Several other files change as well. Each caller includes tests/support/FolderWatch.hpp. Callers that no longer call read or close drop <unistd.h>, but they keep <sys/inotify.h> because they still name IN_OPEN and IN_ATTRIB. In filesOpenedDuring the check becomes EXPECT_TRUE(watch.watching()), since the function returns a value and cannot use ASSERT. The build file for the test support library probably needs the new header, or a source file, registered, and that still needs a look.

For verification, the existing tests are the spec. The device key must never appear among IN_ATTRIB names. Later keychain calls must open neither file. An unchanged config or provisioning file must not be opened again. The Tarnix script must not be re-read. Each should pass exactly as before. As a sanity check on the helper, I will briefly make the code under test touch a file and confirm that names() picks it up. That way an always-empty watch cannot make these negative assertions pass vacuously.